The code names bytes after their position, not their meaning. MappingRecord fields are hh1…hh6, ii…mm and nn…tt. The text-protocol constants are TextHead0/1 and TextTail0/1. The delete-command check in the device simulator uses Selector0/Selector1, and test helpers take parameters called b6 and b7. Anyone reading the simulator, the record type or the tests has to keep the protocol sheet open to know what each byte does. I want these names to say what the byte is: port mask, mapped type, CR/LF tail and so on. The wire format, the behaviour and the configuration file's key names must not change.

The device simulator works out framing and validation by byte position. cutCommands looks for a frame start: either SysEx::Start or the first text head byte 0xAA. cutTextFrame checks for 0xCC at index 1 and reads N. It then requires 0x0D and 0x0A at length - 2 and length - 1. All four come from shared constants whose names end in 0 or 1 and say nothing about their role. The same holds in handleMappingDelete. The frame must be 12 bytes long, with 0x06 at index 6 and 0x7F at index 7. The locals are Selector0 and Selector1, but the second byte is really the "any port" type, the same 0x7F that AllPortsType holds in the header. The comment above mappingNumberOf lays out the record as hh1..tt, so it only makes sense next to the spec.

The root cause is that MappingRecord copied the configuration file's byte labels as its member names. Everything downstream inherited them. I rename the members by meaning: portMaskLow, portMaskMiddle, portMaskHigh, reservedA, reservedB, numberByte, originalType, originalChannel, the two original data positions and payloadLength. On the mapped side: mappedType, mappedChannel, the source and position of mapped Data1 and Data2, and extraDataLength. The file keys stay as they are. The struct comment should say that the file calls these bytes hh1..tt, in order, so the link is not lost. The config reader and writer probably map keys to members, and they still need a look to update every member access there. I must not touch the key strings.

For the simulator I only rename. The text constants become TextHeadFirst, TextHeadSecond, TextTailCr and TextTailLf. The delete locals become DeleteSelector and AnyPort. I could reuse AllPortsType for the 0x7F, but that constant is an int used for route commands. Keeping a local uint8_t for the comparison against SysEx::byteAt avoids mixing types and keeps the change to names only. The Head = 11 and Middle = 7 counts stay; only their comments change to "port mask .. payload length" and "mapped type .. extra data length". The validation limits (MaxChannel 0x11, MaxSource 2, SysExType 0x0F) keep their values.

The other places that need updating are textFrame and the result helper in the frame builders, where b6/b7 become firstData/secondData. The header comment on the 9-byte results changes too. The tests build records (fullConfiguration, the read-back tests and the mappingNumber data column) and need the new member names. Any remaining use of the old names will fail to compile, so the compiler finds every site.

Behaviour must be byte-identical, so the existing tests are the check. The store-then-read-back round trip must still match for the SysEx-both-sides record with the longest blocks and for the status-only record. The mappingNumber cases must still pass. The simulator's text-frame cutting and the 12-byte delete check must accept and refuse exactly as before. The full configuration save and load should still produce the same file keys.